The round-trip test for the pack and unpack pages covers only a plain name and a short name with letters outside every ANSI code page. No test covers a long name in a non-Latin script. Such a name, joined to the folder, takes more bytes than MAX_PATH in UTF-8 while having far fewer characters. Code that sizes buffers or checks limits by bytes instead of characters would break on it unseen. I want a round trip through both pages with such a name, and the test should show which messages appear when one does.

Right now HeenEnTerugDoorBeidePaginas packs a source under the given stem and checks that `stam + ".pbl.xfc"` exists. It then checks that no messages were raised, using `CHECK(t.NeemBerichten().empty())`, and that the progress reporter saw one status at 100%. UitpakpaginaGevallen runs it for "boek" and for "Łódź ŞİRKET 2024". Both names are short, so nothing tests the gap between UTF-8 byte length and wide-character length that the program's narrow strings bring with them.

I'll add a third case whose stem is "会计账簿" repeated twenty times, built by a small helper LangeNaam. That is 80 characters of three bytes each. With the folder path the narrow string goes past MAX_PATH, but the wide path stays well below it. Each component also stays short enough in bytes that the Linux file system under wine still accepts it, so a failure points at the program and not at the host. A name padded with ASCII would not do, because its byte and character counts are equal. Making the name longer would also run into the host's component limit.

I'll also change the empty-messages check to `CHECK_EQ(std::vector<std::string>{}, t.NeemBerichten())`. When a long name causes an error dialog, the failure then prints the message text instead of just "false". This probably needs the test framework to be able to print vectors of strings, which I still need to check. The test pins down that the packed file exists under the long name, that no messages appear, and that the round trip gives back the same content.